Whenever score.dat is missing, every start treats it as unreadable and reports that there are no records yet. That notice should come only on the very first run. After that, startup should be quiet, even if the player never sets a score.

Right now the clsPlayer constructor calls LoadScore on scorePath_, and if that fails it calls ResetScore and does nothing else. A missing file therefore looks the same as an unreadable one on every start. Nothing ever writes the file until a score is saved, so the "no records yet" notice appears on every launch. I want the first start to create the file from the freshly reset tables, so the next LoadScore succeeds and stays quiet.

I'll only write when std::filesystem::exists says the file is absent and the error_code is clear. If the file exists but is corrupt, I leave it alone so I don't overwrite something a user might want to recover. If exists itself fails, I skip the write rather than guess. The return value of SaveScore is ignored, so a read-only data directory simply keeps the current behaviour. A test should cover three cases: a missing file produces a file holding empty tables, a second construction loads without resetting, and a corrupt existing file is left untouched.